When the gateway is upgraded today, every client connection it holds is lost: the old process closes them and clients must reconnect and register again. The wanted outcome is a live upgrade. The new process takes over the listening sockets and the open plain-TCP client connections. That includes the bytes already read but not yet framed, the answers not yet written, the registered ids, and the remaining idle time. Clients should not notice the upgrade. A connection that cannot travel, or whose hand-over fails, must go on being served by the old process.

CClientUnit today knows only two ways to end: half_close and shut. shut calls _transport->goodbye(), disables the timer and leaves the poller. Nothing lets the unit give its state to another process or rebuild itself from such state. So the client unit needs four operations. carry_out takes the connection's state out. carry_in rebuilds a unit in the new process from that state. resume keeps serving when the hand-over fails. let_go leaves the descriptor without saying goodbye, because shut would send a last word on a socket the other process now owns.

In carry_out I refuse a connection that is ending or half-closed. First I try send() once, so whatever the socket takes now goes out from here. Only the remainder of _w travels, along with the unframed bytes in _r, _close_when_sent, and the remaining idle time taken from GetExpireTime() minus the current timestamp, never below zero. The transport has to agree through its own carry_out. The base class refuses by default, and TCP gives an empty state. I leave the poll interest alone. The loop serves nothing during the hand-over, and changing interest once per connection would only lengthen that pause. resume then restores input, plus output if _w or the transport has pending bytes, and calls ApplyEvents.

carry_in runs in a unit the listener creates for the received descriptor. It hands the transport state over first and then restores _uid and the flags. It appends the queues, catching the int thrown when the web pool runs out, and calls count_queued. It sets _stage to sending or idle depending on what is left in _w. Input is enabled unless the connection was already closing after sending. Then it calls AttachPoller. The idle timer goes on where it left off, rounded up to whole seconds. If that falls in the range from 1 up to but not including TGlobal::_webtimeout, and a timer unit exists, I use that timer list; otherwise the decoder's usual web timer. Any -1 tells the caller to complete() the unit.

let_go calls handed_over on the transport so its end is not counted here, then disables the timer and detaches. The descriptor copy closes with the object. Tests should check a few things. A connection with pending output arrives in the sending stage with output interest. Unframed bytes are parsed by the new process. An idle time of zero, or one that rounds up to the web timeout or above, falls back to the default timer. A refused carry_out followed by resume keeps serving. Half-closed and TLS connections are refused.